The checks that compare a letter's index with the levels its dictionary entry expects only exist inside the file verifier, and they write straight into a report tied to a file letter. Other code that holds just a dictionary entry and an index cannot get the same diagnosis. It has to re-create those checks, and its messages may then drift from the verifier's. I want these checks usable on their own, with the verifier's output unchanged.

Today `VerifieLettre` checks the index in two passes. First it walks `e->niveaux` and reports each level that `PositionDans` cannot find, meaning it returns -1. Then it walks `l.index` and reports each key that is not among `e->niveaux`. Both messages end with `NiveauxAttendus(e->niveaux)`, and both go directly into `rapport.Ajoute(l, ...)`. That coupling to `Rapport` and `LettreFichier` is the obstacle. I will lift the two loops into a function that takes an `EntreeDictionnaire` and an `Index` and returns the messages as a vector of strings. `VerifieLettre` then moves each message into the report. I considered passing the `Rapport` into the helper, but that keeps the dependency on a file letter that other callers probably lack. Returning strings lets each caller decide what to do with them. The message wording stays as it is. The order also stays: missing levels first, then foreign ones. The value check after these passes and the early return before them do not change.

`PositionDans` also leaves this file. It is a plain query on an `Index`, so it belongs next to the `Index` alias. It will be defined alongside the level code and declared in that header with a note about the -1 result. This file keeps calling it through that header. The new function needs a declaration where callers can reach it, and I still need to check which header exposes `EntreeDictionnaire`. A test should cover two cases: an index that matches exactly yields nothing, and one that both lacks a level and names a foreign one yields both messages in that order, with the same text the verifier reports.